The replace-question test for a picture that does not answer is unreliable. It starts a noisy live view, and after the question is answered it always expects a new capture, even on the Save As path. Each case should check only what the program really does, and should still confirm that the picture is left unchanged.

Right now the test starts with StartLive(). Once the question is answered and the main window is active again, it calls Capture() on every row and checks that the picture's bytes still match. With noise in the live view, frames keep changing, which probably makes what comes next in the test depend on timing. A plain Start() gives a live view where no frame differs from the last one, so the only thing that can change the state is the action under test.

The unconditional Capture() is also wrong for the Save As rows. In that flow the save dialog comes back and goes away, and the capture under Save As is the one the large pane already shows, so asking for another one proves nothing. It only makes sense when an opened picture has to give way to a capture. I'll make the capture conditional on saveAs being empty.

The byte comparison against `before` stays on every row. The LogLines() emptiness check at the end also stays, and it should still pass for both branches.